Each fuzz harness sets up its own plugin client and temporary folders in a slightly different way. The MIDI fuzzer only redirects the settings file, so config and data folders and message boxes may still reach the user's environment. All harnesses should share one isolated setup.

Today the MIDI harness builds its own client once. It points STEPWEAVE_SETTINGS at a per-pid file under /tmp and constructs a KwUniClient with a null host callback. It then sets ignoreProgramChangeValue to 1.0f, so a program change only records the pending number. The state and section fuzzers go further: they make a mkdtemp root, redirect XDG_CONFIG_HOME and XDG_DATA_HOME, install a silent message sink and pass a silent host. So the MIDI fuzzer is the least isolated of them, and the same boilerplate is copied into several harnesses. I am moving all of that into the shared fuzz support header and using kwfuzz::sharedClient() here too.

The static stays, but it now holds a reference returned by a lambda with an explicit KwUniClient& return type, so the support code owns the object. The program-change override stays local because only this harness needs it. It is applied once, inside the static initialiser. The other harnesses switch to kwfuzz::check and kwfuzz::tempPath. The bank harness should create its "Midi Programs" folder under the shared temp root, accepting EEXIST. A test should confirm the MIDI fuzzer writes nothing outside the temp root, shows no boxes, and still leaves program changes pending.